When an arrow key is held to nudge a selection on X11, one hold often turns into several undo steps. Sometimes a step appears partway through a long hold, and Ctrl+Z then lands on a position the canvas never showed as a stopping point. The X server repeats a held key as a release and a press of the same instant, and some of these pairs reach the canvas as a real release and a new press. A whole hold should be one undo step. Separate taps, before or right after it, should stay one step each.

Today followArrowRun marks an arrow as down in arrowRun on a press that is not an auto-repeat. On a non-repeat release it clears the arrow, and once no arrow is down it calls HistoryStack::demandStep. That works only if every repeat is marked as one. Qt's X plug-in marks a repeat pair only when the press has already arrived along with the release. Under load the two halves come apart, so the release looks real, the run ends, a step is demanded, and the next press starts a new run. A second, quieter problem: during a long hold the parameters view notes the slice's corners moving, and after the project's settle time that change goes into the history on its own, splitting the hold again.

The cure for the split pairs is to hold back a release that would end a run. It must be an arrow, that arrow must be in arrowRun, the event must not be an auto-repeat, and it must have a real timestamp. A timestamp of 0 means no time, as with synthetic events, and those pass straight through. A copy of the held release waits on a single-shot timer of RepeatPairMs, 150 ms. The X server sends both halves of a repeat together, so a genuine partner press comes within milliseconds, and 150 ms is generous without making a real release feel late. If the next press has the same key and the same nonzero timestamp, I rebuild both events as auto-repeats and run them through the normal handling, so the run goes on. Anything else lets the release go as it was. That includes a different key, a new release, a mouse press, a focus change or the timer firing.

So the canvas's own press and release handling moves into pressKey and releaseKey. keyPressEvent and keyReleaseEvent become thin filters in front of them, and letHeldReleaseGo flushes whatever is held. I could instead read the native X queue to pair events myself, but that ties the canvas to one platform. Comparing timestamps at the Qt level is enough.

There is an ordering catch when a new key press follows a held release. Releasing it ends the run, and the step that demandStep asks for is probably taken on a queued call. Without a flush, the new key's action would fold into the previous step. So after letting the release go I call sendPostedEvents on the project for MetaCall events, and that step is taken before the new key acts. focusOutEvent lets the held release go before it clears arrowHeld and arrowRun.

For the settle-time problem, the run also holds the history. The first arrow down calls setHistoryHold(true), and the last one up calls setHistoryHold(false) just before demandStep. A change noted during the hold then waits for the end of the run. focusOutEvent must release that hold too when it ends a run, or the history would stay frozen. The header needs QKeyEvent for the unique_ptr member, and initEditState sets up the timer.

The test should send key events carrying X-style timestamps. It should tap once, then hold with a pause of 660 ms and repeat pairs 40 ms apart, leaving every third pair unmarked. The hold must run on the real clock past one and a half times Project::ChangeSettleMs. The test then taps again at once and checks that the hold is exactly one undo step back to a state the canvas showed, with each tap its own step.